An input field holding a value the program will not accept gives no visible sign today; the user only learns of it at calculation time. Each out-of-range field should be marked, with its accepted range as the reason, in the window's language and unit. The marks must stay correct after switching units or language. The window, lead display and batch output should convert results in the same way.

ApplyUnitSystem has two paths. The millimetre path writes the three fixed results and returns early. The inch path converts each result text with InchTextFromMmText and six decimals, and blanks a label when the text is empty. The same conversion is repeated in ShowResults, in the batch row evaluation and in the lead display. I want one shared helper, ResultTextInUnit, so they cannot drift apart. Its comment says an empty text stays empty, so the local empty check can probably go, but I still need to confirm the helper returns an empty string, not nothing, for empty input.

The range marks carry the accepted range in the current unit, so they must be judged again whenever the unit changes. That means calling UpdateRangeMarks on both exits of ApplyUnitSystem, including the early millimetre return, which is easy to miss. The language switch and the clamping branch of WriteLength need the same call. A test should show the following. A field out of range in millimetres keeps its mark, with the reason restated in inches, after switching units. An empty result stays blank in inches.